The progress widget is the only concrete thing the platform layer can draw or print. The terminal progress line and the GUI's progress panel both take a TkvProgress directly, and the colour and picture types are declared inside the widget's header. So platform code depends on a widget, and nothing else can be shown through those views, including a test double. I want the terminal and GUI views to depend only on a small platform-level description of a progress display, and the colour and bitmap types to live with the platform too. The widget's visible behaviour must stay exactly the same.

Today the widget header owns more than the widget. It defines TColor as 0x00BBGGRR with RGBColor, and it defines TBitmap: a row-major pixel vector with At, FillRect clipped to the picture, and Draw, which copies a clipped region. TTerminalProgress::Update takes a const TkvProgress&, and the FLTK TProgressView and TFltkPlatform each hold a TkvProgress&. Any platform file that wants to show progress therefore has to include the widget, and with it the font raster forward declaration and all of the widget's settings. The dependency runs the wrong way. The conversion code also includes the widget only to drive it, and it is probably moving to an observer that just reports text and a position.

The fix is an abstract progress view in the platform layer, with TkvProgress deriving from it. The views use only a few members, so those are the ones I make virtual and mark override: Text, Visible, SetBounds, SetFontSize, Canvas and LastPercent, plus a virtual destructor so ownership through the base stays well-defined. Canvas returns a TBitmap, so the interface can't be declared without the picture type. That is why TColor, RGBColor and TBitmap move into their own platform header, which the widget header then includes. I keep the named colour constants such as clBlack in the widget header, since they are defined in terms of RGBColor and still resolve after the include.

I also considered two other routes. Forward-declaring TkvProgress in the platform headers would avoid the include but keep the coupling. Moving the whole widget into the platform layer would drag painting, borders and fonts in with it. A narrow interface lets the terminal and the GUI accept any view, and the layering stays clean.

Some things need care. TBitmap's constructor had a default fill of clBlack. In its new home that default must not depend on constants that are now defined after the include, so I have to check how the new header spells it. ShownText is documented as "also used by the terminal view", yet it stays non-virtual. I need to check which accessors the terminal line actually calls through the interface and whether ShownText has to join it. The members that become virtual keep their bodies as they are, so the widget's painting, skipped repaints and PaintCount are untouched. Every include of the widget header made only for the colour or bitmap types should switch to the platform header.

Tests should pin down that TkvProgress paints the same canvas, percent and text as before. They should also check that a minimal fake view drives TTerminalProgress::Update, including the hidden case where the bar leaves no line behind. A small check should confirm that the bitmap's colour byte order and its clipping in FillRect and Draw are unchanged after the move.